History purge deletes a run even while one of its branches is still being resent: branch 0 has ended, but a later branch has no end date yet. The work in progress loses its history rows and backup files underneath it. Purge should keep any run that still has an open branch and remove it normally once that resend has ended.

Today PurgeHistory picks runs only by branch 0 (alias r). Branch 0's end date must be set, not blank, and earlier than the requested date, and the retry-window cutoff is applied on top. Nothing looks at the other branches of the same 通番. A resend adds a branch whose 処理終了日付 is NULL, '' or ' ' until it finishes, and that whole run gets deleted. I could check this in C++ after selecting the runs. I would rather add a NOT EXISTS subquery on FL1102処理履歴ファイル to the same condition string, because that string probably also drives the archive export, the file moves and the count. It uses the same three "no end" forms as branch 0. The header comment of the purge source needs the same rule.

RecoverInterruptedPurge has a matching weakness. It decides whether the interrupted purge committed by looking for the marker row with an exact match on 処理開始日付 and 処理開始時刻. When a column is NULL, the comparison with the recorded string (probably empty) never matches. The count is then zero, and the purge is treated as committed when it was not. Wrapping both columns in COALESCE(..., '') makes the lookup work. The test should add an open branch to run 1 and expect no runs removed, all 4 rows kept, and the retry-window run still counted. Then, after that branch gets an end date, a second purge should remove run 1.